Two system tests each carry their own private copy of a helper that starts a copy of /bin/sleep under a chosen program name and waits until /proc shows the new program. The meeting detector test and the /proc process list test have drifted apart: one returns a 32-bit pid, the other a qint64 pid and also exposes the path. We want a single shared helper in the test support code that both tests use, so that fixes to this timing-sensitive setup happen in one place.

The meeting detector system test defines a NamedProcess in an anonymous namespace. It copies /bin/sleep into a temporary directory under a given name and starts it with an argument of 60. It then waits with TestEnvironment::waitUntil until /proc/<pid>/exe points at the copy, because a started QProcess has only begun exec. Its destructor kills the process and waits for it to finish. Its pid() returns uint32_t. The ProcProcessList test has nearly the same class, except that it keeps the path as a member, has a path() accessor, and returns qint64 from pid(). Keeping two copies invites divergence. Any later change, such as a longer wait, has to be made in both places.

I plan to move the class into the support directory beside TestEnvironment.h and include it from both tests. The wider version is the right one to keep: a qint64 pid matches QProcess::processId, and path() is used by the process-list test. The meeting test then has to narrow the pid explicitly at the one place it needs 32 bits, when it fills the .pid field of X11TestWindow. A uint32_t cast there keeps that conversion visible. The process-list test no longer includes TestEnvironment.h directly. The new header has to include it, along with QProcess, QFile and QTemporaryDir, so that it stands on its own.

Nothing about behaviour should change. Both tests should still find their named processes: the meeting test maps the window to "teams-for-linux", and the process list reports each process by its program name. The EXPECTs inside the constructor should still report a failed start or a failed exe wait at the test that uses the helper.